The start menu window's code has drifted from the project's formatting and reads untidily. One line runs past the usual width. The mouse-move handler is squeezed onto a single line. The "My progress" button's setup is split in two by the creation of the learner chooser. The code should be brought back into house style and grouped sensibly, with the menu behaving exactly as it does now.

In the StartWindow constructor, each menu option is built with a makePicture call that no longer fits on one line. mouseMoveEvent is written as a one-line body that only calls showOptionsUnlit. The progress button is created, described and connected to app_.showProgress. Then a LearnerChooser is created on app_ and the window, and only after that is progress made keyboard-focusable. That last call belongs with the rest of the progress button's setup. So I am wrapping the makePicture call and giving mouseMoveEvent a normal braced body. I am also moving the LearnerChooser creation to just after setKeyboardFocusable, so each control is set up in one block.

Swapping those two statements should not change the keyboard order. The progress button already exists before the chooser either way. Still, I want to check that setKeyboardFocusable does not depend on which sibling widgets exist when it runs. The same tidy-up is going through nearby files: two duplicate includes are dropped and declarations are regrouped. None of this should change behaviour, so the checks are the existing ones. Hover lighting and unlighting of the options should still work, the progress button should still open progress, and tabbing through the start menu should still reach the options, the progress button and the learner chooser in the same order.